When the field loads, each wall flies in from a random spot, but that starting spot is worked out inline in the load routine, so nobody can check it. It belongs with the rest of the wall geometry, with tests that pin its current behaviour exactly.

Today Contur_Load takes a fresh random draw u for each coordinate of each wall. It sets the top to Int16(FieldRows * CellSize) * u + WallOffset and the left to FieldCols * CellSize * u, both as plain doubles. The two axes are not symmetric. The top's product goes through Int16 before scaling and the left's does not, and neither result is rounded to a pixel. I want both formulas as inline functions of the module and u, placed next to WallTop and WallLeft. They should keep the arithmetic exactly as it is, quirks included. Smoothing over that asymmetry would change where walls appear.

The loader keeps calling Randomize and random_.next() itself and passes the draw in. That keeps the helpers pure and easy to test. At the same time the per-frame step moves into its own rules header, so the loader just uses both. A test should cover u at 0, 0.5 and just under 1 with a normal cell size. It also needs an oversized cell size of 2000, where the field height no longer fits in 16 bits. There the top comes out as 16397.5 while the left is an unclipped 30000, which pins the Int16 behaviour of the top.